The wage error list's re-check goes its own way. It has its own row bookkeeping and its own duplicate-number and "changed since load" checks, which the staff lists and the wage sheet do differently. All it reports back is whether it ran through. Its caller cannot tell a refusal from a database failure, from a bad amount, or from the person giving up the edits. Rows typed into the list are not told either.

The list's 检查/合计/保存 should behave like the wage sheet's save. It should refuse and tell the same things, and report the same kinds of outcome, so that every sheet saves and tells alike.

Today Recheck() returns a bool. Each list row is paired with the stored id it writes to (RowOnSheet). Inside the transaction, RefuseRowsNotAsRead throws db::RowNotLoaded for the first row whose stored row is no longer the one read, and TellNotAsRead explains this and offers to show the stored rows again. The source file keeps its own Pending rows, its own NumberTwice scan over ReadPeople, and a Changes comparison. The staff writer, meanwhile, is moving its write-back onto db::WriteBack. SaveFailure now derives from SaveFailed, and StoreOrTell goes away. The wage list is the odd one out, and a bool cannot carry GivenUp, Failed or BadNumbers.

I want Save() to return a SheetSave in the same four steps as the wage sheet's save. First, ReadRows collects CheckedRow entries, each holding the sheet row, an optional stored id, the WageLine and its WageCheck. Second, Check runs over them and answers the index of the first amount that is no number. Third, Paint marks the checks on the first `count` rows, so a bad amount probably paints only what was checked before it. RefuseBadAmount then tells that row and stops before anything is written. Fourth, Store hands the changed rows to db::WriteBack in one transaction. That replaces the hand-written not-as-read test and the local NumberTwice. Reusing the shared write-back, rather than keeping a wage-only copy, means "changed since load", "stored anew elsewhere" and "number twice" are judged the same way everywhere.

The edge cases matter. A row with no stored id, because it was typed into the list, is told through NotStoredText rather than written. The old code let the later of two list rows with one id win, and I need to check that the shared write-back keeps that. The comparison that skips unchanged rows must still treat a whole amount as equal to the integer that was stored. It must compare the flags as "1" or "0" and match a null against an absent amount; Unchanged and the new SameAmount handle this. A refusal the person answers by giving up the edits must reload the list and report GivenUp. A database refusal must roll back everything and report Failed.

Callers of Recheck need to switch to Save and act on the outcome. The AcceptTotals comment still speaks of "the re-check" and may need rewording. Tests should cover these cases: a bad amount writes nothing, an unchanged row is not written, a duplicate number refuses naming its row, a row edited elsewhere refuses and can be given up, a typed row is told, and a database error rolls every row back.